The atlas class that packs smooth-line pieces into one pixel buffer also holds its own skyline bookkeeping: the spans, the width, the maximum height and the used height. That placement logic cannot be reused by anything else that needs to pack rectangles. We want skyline placement as a standalone component, with the atlas behaving exactly as it does today.

Today the atlas class keeps a private `Span` struct (x, width, y) and a `skyline_` vector of them, plus `width_`, `maxHeight_` and `used_`. `Width()` and `UsedHeight()` return those fields directly. `Place` presumably walks the skyline to find the lowest row where a piece rests on what was placed before, updates the spans and `used_`, then copies the layer's pixels into `pixels_`. The packing decision and the pixel copying are tangled together, so another user of skyline packing would have to duplicate the span logic.

I'll move the spans and dimensions into a `SkylinePacker` member, `packer_`, and have `Width()` and `UsedHeight()` forward to it. The atlas keeps `pixels_` and the copying. The placement-policy comment moves to the packer's header, and this class's comment just points there. The constructor, `Place` and `Clear()` in the implementation file still need to be rewritten to call the packer. Probably the packer reports a position or failure and the atlas only copies on success, so that a piece that does not fit still copies nothing. Tests should check that placement positions, `UsedHeight`, the false return on a full atlas, and the reset after `Clear()` all match the current behaviour.